The schedule view tests each carry their own copy of the test scaffolding. Every file defines its own fake shell and its own setup that calculates a document and builds its view. The fakes drift apart: one counts progress calls, another records messages and status text. Adding a new view test means copying the setup yet again. I want this scaffolding defined once, in a form the view tests can share, so the tests stay consistent and new ones are cheap to write.

This schedule view test file has its own anonymous-namespace FakeShell. It records SetProgressBar calls and counts markModified, and its changeAndRecalculate simply returns false. Next to it sits a Fixture that takes loaded DocumentData and runs engine::Calculate. It then builds a ScheduleView, resizes it to 900 by 500 and calls refreshAfterCalculate. It also offers cell, headers and a select helper that mimics a drag across columns. None of this is specific to this file. Other view tests want the same calculated document and view, and the cell editor test already keeps a different shell of its own.

I plan to move Fixture, with its helpers, into a shared ViewFixture.h and have this file include that in place of the local definitions. I'll leave the kAllCaptions table and the tests themselves alone. The shell side goes into support/RecordingShell.h. The cell editor test's EditingShell becomes a RecordingShell there, and the lump sums dialog test uses it too. This test no longer includes support/Examples.h directly, so ViewFixture.h probably has to bring in whatever this file used from it, along with the ScheduleView and calculation headers.

The risk is behaviour. RecordingShell recalculates and refreshes in changeAndRecalculate, where FakeShell did nothing and returned false. I need to check whether any test here relied on that no-op, and whether the progress recording these tests read survives under the shared fixture. The existing tests should pass unchanged, and that is what proves the move is faithful.